Saving a document means using a subclass of the document type, TWPRTFTextIo, that carries the save methods and keeps the last result code in an IoResult field on the object. So saving needs a document of that special type and writes state into it, even though a save should only read the document. Saving should work on a plain TWPRTFText, given the document, the target and the save format. The result code should come back to the caller, and the document should not be changed. The benchmark file needs to follow this, so it builds and saves plain documents.

In this benchmark file, BuildDocument allocates a TWPRTFTextIo, and the Built struct holds one. The probe in Document(), BM_RtfWrite, BM_RtfWriteEntrySize and BM_PlainTextWrite all call the member doc->SaveToStream(out). The save layer's header says each call keeps its result code in IoResult, so the I/O subclass exists mainly to hang saving off the document and store that code. That mixes two concerns. Callers must build the subclass just to save, and saving is not a read-only operation on the model.

The save layer is turning into free functions that take the document, the stream or path, and the save format, and that return the result code. TWPRTFTextIo is no longer the thing to instantiate. Here I switch Built::doc and the make_unique to TWPRTFText and call SaveToStream(*b.doc, out, b.doc->SaveFormat). I could have kept a thin wrapper class so call sites stay untouched, but that keeps the coupling alive. Passing the format explicitly also makes it clear which format each benchmark writes. BM_RtfWrite and BM_RtfWriteEntrySize already check the return against kResultOk, so that check stays as it is. The probe and BM_RtfWrite set or use SaveFormat set to FormatRTF. BM_PlainTextWrite just passes whatever SaveFormat the document holds, the same as before, so the effective-format resolution in the library decides what is written there.

Other users move the same way. The RTF writer tests and picture tests, and the diary-entry generator, switch to TWPRTFText and the free functions. The SaveToFile test that checked doc.IoResult can only check the returned code now, because nothing is stored on the document. The test that saves to a ".rtf" name while SaveFormat is ANSI still expects SaveFormat to be unchanged afterwards. That fits, since the function only reads the document.

What the tests should pin down: an empty document saved to a stream still yields a single zero byte, and a write to an unwritable path returns kResultStreamError. The benchmarks only need to compile against the new API and keep measuring the same output. The 200000-char probe sizing and the kTargetOutput reserve logic stay as they are.